The optimistic-locking tests in the editing suite cover three ways another workstation can invalidate a row I hold: it saves the same column first, it deletes the row, or it changes a row that is found without its key. They are spread over two tests, and each scenario checks a different subset of outcomes. For example, only one checks that the typed value survives the refusal. I want every scenario held to the same standard. The save is refused with the row-not-found message, the dataset stays in edit with the typed text, the other workstation's data stands, and deleting is refused where it should be.

Today two tests share this ground. SecondWorkstationSavingTheSameColumnIsRefusedNotOverwriting opens two datasets on student 20571. The first posts a new Lname, the second tries to post its own and is refused with kRowNotFound. That test checks that the second stays in dsEdit, still displays "Вторая", and that the table holds "Первая". ChangesFromAnotherWorkstationFailOptimisticLocking covers the other two scenarios: the student row deleted underneath, and a Platej row selected without its key after its Kashier_fname is changed elsewhere. It checks the refusal, but checks dsEdit and the refused Delete only for the deleted row. It never checks the typed value, and it checks the table afterwards only for the keyless case.

The three scenarios are one behaviour: the row I read is no longer the row in the database, so my write must not land and my input must not be lost. The uneven checks come from how the tests were written, not from any real difference between the scenarios. A regression that, say, cleared the edit buffer after a refused post on a keyless row would pass today. So I'm folding them into one test driven by a table of cases. Each case gives the select that defines what this workstation holds, the SQL another workstation runs meanwhile, the column and text typed here, a check query that reads past the program with its expected result, and whether Delete must also be refused.

I'll drop the two-dataset setup for the first case. A plain exec of an update setting Lname is what the database sees from another workstation anyway, and it lets all three cases share one body. The body opens the query, asserts CanModify so a read-only dataset can't pass by accident, runs the other SQL, edits, and assigns with setAsString. Kurs gets "2" as text rather than setAsInteger, so one field path serves every case. Then the post must throw EADOError with kRowNotFound, the state must stay dsEdit, DisplayText must equal the typed text, and the check query must return the expected value. After Cancel, cases that ask for it must refuse Delete with the same message and keep RecordCount at 1. SCOPED_TRACE with the case name keeps failures readable.

Delete is expected to be refused only for the deleted row and the keyless row. For the same-column case the student row still exists and is found by its primary key, so deleting it probably succeeds. Asserting a refusal there would pin a behaviour the locking rules don't require. Each case opens its dataset by name, "ADOQuery1", as the rest of the suite's messages assume. The deleted-row case's other SQL is three statements joined by semicolons, so I need to confirm exec runs multi-statement text on both the SQLite and PostgreSQL parameters. The fixture side is moving to a shared both-databases helper, so that path needs a look.

One thing the old first test also pinned is lost from this body: after Cancel, editing a column nobody else touched (Kurs) still saves. That is the other half of column-level locking and shouldn't vanish. I need to check whether another test already covers it, and if not, keep it as its own small test rather than bolt it onto the table.

The new test pins the same four outcomes for every scenario, plus the Delete refusal where it applies. Adding a further invalidation scenario later then takes one more row in the table.